The startup benchmark measures the wrong case. It starts from an empty preferences folder and times going from nothing to a shown main window with a fresh game. Almost every real launch comes after the first, when the player has already dealt a game and saved preferences. We want the benchmark to time that usual launch: the game resumed from saved state, with no extra window and no update check interfering.

Today BM_Demarrage points App's DossierPrefSysteme at an empty QTemporaryDir and then loops over building and showing a WinMain. It therefore times only the first-launch path, with no resume file. That is what a player sees once, not every day. A benchmark is only useful if it follows the common path, so before the loop I want to seed the folder with a preferences file like the one a returning player leaves behind. I will write the file with the app's own PrefsEcrire instead of hand-crafting one, so its format cannot drift from what the startup code reads. The file name comes from Demarrage::NomFichierPrefs, which is why that header is now included.

To produce that state I build a throwaway WinMain, open the board canvas, load the skin and initialise a game. Then I set DejaDonne, turn off AutoCheckUpdt so no server is contacted inside the timed loop, and clear WinCtrlOpen so no control window opens. I also set Fncts::DrapMenu to false before initialising. Afterwards I reset app->winMain to nullptr so the loop does not see a dangling main window. The loop should then measure resume plus show, with no network and no extra windows.